Three test fixtures each build the game's main window with one puzzle current, in their own way. Each writes backgrounds and settings, assembles the shell parts and fakes, shows the window, and sends pointer moves and clicks. The key-only game test has the longest copy, and it drifts from the others in small ways. I want one shared way to start the game in its shell for tests. The key-only test should keep using its scripted random source per game case, and it must still compare two games screen by screen. The existing tests should keep passing.

Today KeyOnlyGame does its own setup in start(). It takes the random source from the GameCase, checks the temporary dir and writes plain backgrounds. It resets the form, deletes V1.ini and makes a fresh SettingsStore. It writes tongue, mode and music, then fills ShellParts by hand: silent dialogs, recording sound, a no-op sleep and gamePuzzleTable(). Finally it builds and shows the TMainForm. It also has a pointerTo helper that sends a MouseMove to box(), and it clicks box() through QTest. EndSounds and PuzzleInShell each carry a near-identical copy built on gameParts, with a hover or move helper that sends the same MouseMove to drawingArea(). Three copies of the same wiring are why this drifts.

I will make KeyOnlyGame derive from the shared GameInShell fixture plus WithParamInterface<GameCase>. That is the same shape EndSounds takes, and PuzzleInShell becomes an alias for it. The one thing KeyOnlyGame really needs that the shared fixture does not fix is the per-case random source. So I keep a scripted unique_ptr in the test, point the fixture's randomSource at it, and call GameInShell::start(c.puzzle). The sequence is not rebuilt here. pointerTo gives way to the fixture's move, and the click goes through its click. That only holds if box() and drawingArea() are the same widget, which I still need to confirm. I keep the timer stop and the active-window wait in the test, since only the key-only comparison cares about ZUPEL's blink.

There are edge cases to check in the shared start. The key-only test starts two games in one fixture, so start must cope with being called twice. The old code reset the form and removed V1.ini first; I need to see whether the shared version does the same, or whether leftover settings from the first game could leak into the second. Music being off and the puzzle table both need a look. The sleep changes from a no-op to whatever the fixture does, probably recording into sleeps, which should not matter here.

Lifetimes need care. Reassigning scripted on the second start frees the old random source while the previous form may still hold a pointer to it, until start replaces the form. The scripted member also belongs to the derived class, so it is destroyed before the base's form. Both are fine only if nothing draws from the random source in between, or while the form is being torn down. That is probably true, but I should verify it.

The existing SolvedWithKeysAloneAndTheScreenIsTheMouseGames test is what must pin this down. Keys alone still solve each case, and the final screen still matches the mouse-played game after the pointer moves to (2, 2). The EndSounds and PuzzleInShell tests must pass unchanged on the shared fixture.